The library has gained new extensions: getLastPortError(), which gives the system error number of a failed openPort(); getCounterLayout(), which says how many values getCountersAndRegisters() yields for a selector and whether each is an integer or an amount; and getReplyFieldText(), getReplyFieldInt() and getReplyFieldAmount(), which read one field of a ReplyRecord. The forwarding build of the library does not export these calls yet, so programs linked against it cannot use them. Programs using that build need the same calls, with the same results and the same behaviour on errors.

In this file, every exported call builds a Request named after the function and streams its arguments into it. Plain values are passed directly. Out-parameters go in as InOutInts or InOutChars with an explicit element count, and a ReplyRecord goes in as Bytes of its full size. runForInt then returns the far side's result. The new extensions exist in the library proper, and getCounterLayout already reads the same shape table that getCountersAndRegisters uses. The forwarding side has no entry for any of them, so I add thin forwarders that follow the existing pattern.

I don't reimplement anything here, such as parsing reply fields out of the raw frame or copying the counter table. The amount decimals in force live in the session on the far side. The tests show that setAmountDecimalPlaces(3) changes what getReplyFieldAmount returns, so only the far side can scale correctly. Keeping the counter table in one place is also the stated point of getCounterLayout.

The sizes have to match what the callee may write. valueCount is one int. kinds has room for VAREK_COUNTER_VALUES_SIZE ints. Each reply-field int result is one int. For text I clamp a non-positive size to a zero-length buffer but still pass the caller's size through, so the far side decides what to write and what to return. The null value and null kinds cases rely on InOutInts tolerating a null pointer, as getCountersAndRegisters already assumes. A null reply passed through Bytes still needs a look. The tests should also run through this build and pin down these behaviours:
- a missing field returns 1010 and writes nothing;
- a failed exchange's own result comes back unchanged;
- text is cut to the buffer and always terminated;
- kinds entries beyond the count keep what they held.